Parameter bindings are all tracked in one process-wide registry. When a control writes a parameter, or the editor's poll runs, every live binding in the process is walked and then filtered by which parameter tree it belongs to. Two editors open at once, whether of one plugin instance or of several, share that registry, so one editor's poll reads another editor's bindings. Each editor should own its bindings outright, follow only its own controls, and never touch state owned by another window. This should hold even when editors open and close in any order.

Today every ParameterBinding pushes itself into a static vector returned by liveBindings() in an anonymous namespace, and removes itself in its destructor. The static ParameterBinding::followAll walks a copy of that vector. For each entry it checks that the binding is still in the live list, because an earlier show may have deleted it. It also checks that the binding's state matches the tree it was asked about. setValueAsPartOfGesture and setValueAsClick both call followAll (state) after writing. So the grouping key is the AudioProcessorValueTreeState address, and the list itself is global.

That key is the problem. Two editors of the same processor share one tree, so one editor's poll follows the other editor's bindings and calls their show callbacks. Those callbacks belong to components in another window. The global vector is also shared mutable state across every editor in the process, whatever instance it came from. The header comment already frames the rule as "bindings of several processors may live side by side", which is the wrong boundary. The right one is the editor.

I could keep the global vector and filter by an editor pointer instead of the state. But that still leaves one list everyone mutates, and it makes each binding carry two identities. A cleaner way is an object the editor owns, ParameterBindings. It holds the state reference and the vector of live pointers. The binding constructor takes the set instead of the state and registers into set.live, which it reaches as a friend. The destructor erases from set.live. followAll becomes a member that walks its own list. The "alive" check against the current list stays, since a chooser's show can still lay out controls and create or destroy bindings mid-walk. The state-equality test goes away, because membership in the set already means the binding belongs there. create looks the parameter up through getState().

The lifetime edge case matters. A binding holds a reference to its set, so the set must outlive every binding. The set's destructor asserts that live is empty, to catch an editor that tears down the set before its controls. In practice the editor should declare the set before the controls, so members destroy in the right order. I still need to check each editor's member order for that. The empty-check is also why I expose size(), so tests and the editor can see how many bindings remain.

Every caller that passed a tree now passes the set. The SliderBinding, ChooserBinding and ToggleBinding constructors change. So do LabelledKnob::attach and PitchRangeSlider::attach, which reach the tree through getState() for their parameter lookups and emptiness check. bindControl must forward the set too. Any editor code that called the old static ParameterBinding::followAll(state) from its timer must construct a set and call followAll on it; I need to find each of those call sites.

Tests should pin down several things. Two sets over one tree are independent: writing through a binding in one set calls show only for bindings in that set, and followAll on one set never reaches the other. Two controls of one parameter in the same set still agree at once after a write. A show callback that deletes a later binding during followAll must not touch it. A show that adds a binding must not break the walk either. size() should track construction and destruction. A binding made through create with an unknown ID yields null and leaves size unchanged.